Today each of the three builds (plain "Karvessa", landscape "_Karvessa", portrait "TKarvessa") is a separate compilation of the whole game, chosen by a preprocessor value. As a result, the builds' differences cannot be exercised side by side in one test program. Those differences include program name, back-buffer size, camera field of view, menu row counts and small-menu layout. Adding a build means recompiling everything. I want one compiled game whose build differences are plain data, chosen by each program at start-up. Tests should be able to switch between builds and check, for example, that each build's main menu shows its own number of rows.

Right now the header turns KARVESSA_BUILD into constexpr flags (kPlain, kWide, kPortrait) and fixed constants: kProgramName, kFrameWidth/Height, kBackWidth/Height, kCameraFov and kFrameRgb565. Game code branches on these at compile time. PauseRows picks 5 or 4 on the plain build depending on controlScheme, and otherwise 4 for wide and 5 for portrait. The main menu's arrow-zone sizes are constexpr ternaries on kPlain. Because everything is decided by the preprocessor, one binary can only ever be one build, and a test cannot look at another build's behaviour.

I'll replace the flags with a Settings struct that holds every per-build value: name, frame and back sizes, camera FOV, a smallMenus flag standing for the plain build's tighter menu sprites and arrow zones, main-menu rows, language-window rows, and pause rows for keypad and touch. There will be three extern instances, a Current() accessor and a Select() that switches builds. I'm choosing a runtime selection over keeping the macro plus a test-only override because the macro would still split the builds into separate compilations. Each program gets a ProgramSettings() defined only in its own file, so a program that forgets to pick a build fails to link instead of silently running as the plain one. main calls Select(ProgramSettings()) before anything reads a setting. If Select fails, it prints a message and returns 2.

The awkward part is frame size. Frame-sized arrays and 2D layout are built from compile-time constants, so frames can't become fully dynamic. Instead I'll keep kMaxFrameWidth/Height at 540×320, keep kFrameWidth/Height as aliases of them, and have Select refuse, changing nothing, any settings whose frame exceeds the maxima. The frame buffer is then allocated at the maximum size, and the surface and renderer targets use Current()'s frame. kBlendSpreadMask stays as it is. kFrameRgb565 goes away, since pixel format belongs to the platform layers. Current() returns the plain build until something is selected. That matters for static initializers such as g_frameWidth and g_backWidth, which read Current() during static init. Those probably still see the plain values in a wide or portrait program, so ResetShellState and similar reset paths re-read Current(), and any global that must follow the selected build needs checking.

Call sites have to move with the header. The arrow-zone constants become small functions on smallMenus. CMainMenu::OnEnter and OnResume take mainMenuRows from Current(). PauseRows becomes a lookup by controlScheme. The entry point takes the window size and title from Current(). CGame::Init and CreateFrameBuffer use the selected frame. The language menu presumably needs languageWindowRows too, and any remaining kPlain, kWide or kProgramName users must be found.

For the test, one program should select each build in turn and open the main menu. It should check that menuVisibleRows is 5, 4 and 8 for plain, wide and portrait, and that the down arrow shows exactly when rows are fewer than kMainMenuItems. Afterwards it should restore the plain build so later tests are unaffected.